The class helper can map a file name's extension to a display string or to a small numeric file-type code, but it cannot give back the audio file type enum that the tag model uses. Callers that need to choose a handler from a file name have to build their own extension mapping, and those mappings can drift apart. We want one lookup in the helper that maps a file name to that enum, with unknown or missing extensions reported as unknown, and tests that fix the mapping.

Today the helper has GetFileTypeFromExt, which takes an extension and returns a quint8 code with 255 for anything else, and GetFileFormatStringByExtension, which returns a readable name. Neither returns TDRVAudioFileFileTypes. I'll add a static GetFileFormatByExtension that takes a full file name, pulls the extension out with the existing extensionOf, upper-cases it, and matches it against a local table of dotted upper-case extensions. No match gives aftUnknown. A table suits this better than converting the numeric codes, because that numeric set has no entries for Monkey's Audio, AAC, CDA or the ID32 cache type. MP2, MP+, FLA, MP4/M4P/M4B, WAVE and WVC map to the same enums as their main formats. I forward-declare the enum in the helper header as an int-based enum class so the header doesn't have to include the taglib model header. The implementation file and the test do include it.

The test should check that matching ignores case, using "a.Mp3" and the lower-case names. It should cover every aliased extension. ".ID31" must come back as unknown, since only ID32 is listed. A name with no matching extension gives unknown. "/x.mp3/a" should also be unknown, which confirms that only the last path component's extension counts. That depends on how extensionOf handles directories, so I'll check it. An empty extension must never match anything.